Labels and skin buttons hard-code the font face "黑体" (SimHei). On a machine where that face is not installed under that name, the system substitutes some other font, often one that renders the Chinese text poorly. Also, multi-line label text that comes in with Windows line endings keeps a stray carriage return at the end of each line, and that character gets drawn. Labels should pick a usable face on any machine, preferring the designed Chinese face, and should draw CRLF text cleanly.

Right now CColorStatic::SetLabelStyle builds its GDI font from a file-local kFontFace of L"黑体". The button and the warning/info popup code each keep their own copy of the same constant. If that exact name is missing, CreateFontW falls back to whatever the mapper picks. I want a single helper, InterfaceFontFace(), that walks a preference list and returns the first installed face: the localized name, then "SimHei", then other Chinese faces such as Microsoft YaHei or WenQuanYi Zen Hei, and a sans-serif face last. All three controls should call it instead of their own constants. Keeping the choice in one testable function, ChooseInterfaceFace, which takes an "is installed" predicate, lets me pin down the order without enumerating real fonts.

The second issue is in DrawLines. It splits only on L'\n', so for text like "Object Information\r\ndistance…" every line but the last ends in '\r', and GDI+ draws and measures that character. Rather than patching the split loop in place, I'll move it into LabelLineLayout::SplitLines, which is already the window-free layout helper. There it drops a trailing '\r' from each piece and the controls can share it.

Tests should cover several inputs. CRLF text should split into clean lines. Plain "\n" input should behave as before. A blank line between CRLFs and a trailing CRLF should give empty entries. A lone "\r" in the middle of a line must survive, and empty input should give one empty line. For the font, tests should check each step of the fallback order, including the case where nothing at all is installed.